The main window's timer handler does all the scheduling work itself. It reloads settings and time lists, works out the next shutdown and the time left, fires the one-minute and fifteen-second warnings, sends network notices, asks the system to shut down, and retries a held-back request. All of that sits in a widget, so it cannot be tested or reused without building the whole window. The scheduling logic should live in its own plain class that can be driven and tested alone. The window should only show what it reports, and behaviour should stay as it is today.

Today `Timer2_Timer` reads the clock once and restarts the timer on the next second. It guards against re-entry with `m_inTick`, because a question box runs a nested event loop and ticks keep arriving. It then does the rest of the work inline. It updates the date panel and calls `LoadTimeLists` when the line changes. On the first tick it loads the time lists and re-saves the language choice. Every tick it calls `LoadActionSettings`, and it reloads outdated lists unless the options dialog is open. It computes `NextShutdownTime` and `TimeRemaining`, runs `runEvent` for each event since `m_previousTick`, calls `retryShutdownIfDue`, and finally writes panels 4 and 5. `requestShutdown` calls the executor, catches `RaisedError`, and arms a retry 60 seconds later for the same day when programs held the request back. `sendNotice` pushes into the window's own `NoticeQueue`.

None of that needs a widget. The cause is simply that the window owns the state (`m_retry`, `m_previousTick`, `m_notices`, `m_executor`) and the decisions. So I am moving the decisions into a scheduler object under `schedule/`, and `Countdown` goes there with it. The scheduler takes the program state, the launcher and the executor, and the window keeps it as a member. `Timer2_Timer` shrinks to reading the clock, restarting the timer and handing `now` to the scheduler. The re-entry guard, file-error raising, retry bookkeeping and notice sending probably all move across with it.

To report back, I considered handing the scheduler a view interface, but Qt signals are the natural fit here and keep it free of any window type. The order matters, though: the clock panel should be current before the countdown is computed, and the language must be selected before anything uses it. So the connections are direct, and each report is shown before the tick continues. The window gets `showClock`, `showCountdown`, and a `reportRefusal` that now takes the reason, number and source as values instead of a `RaisedError` and the executor. Three things stay as lambdas: the language selection on settings load, the language-line re-save after the first settings reload, and the log head when a retry is due. The options-dialog check becomes a predicate the scheduler asks. Shut down now sends its notice through the scheduler, and the 30-second delay becomes one named constant used by both the message and `Timer3`.

There are several edge cases. The single clock reading must still feed both the panels and the schedule, so midnight cannot split them. A retry for a past day must still be dropped. A fresh request must still cancel a pending retry. When the date line changes, whether on a new day or after a language change, the lists still reload, now through the scheduler. I am also caching the date line next to the date text, keyed on the date. Whatever nulls `m_dateText` after a language change also forces the line to be rebuilt, because both are made together. I need to check that such a reset really exists wherever the language changes.

Other changes follow. The header drops the countdown, notice-queue, optional and `RaisedError` pieces and forwards `noticesPending` to the scheduler. The constructor builds the scheduler and calls `connectScheduler`. `MDIForm_Load` calls the scheduler's `LoadActionSettings`. `LoadTimeLists` and `raiseFileError` leave the window. The Countdown test include and the notice benchmark's comments need updating too.

Tests should drive the scheduler alone with a fixed clock. They should pin down that warnings fire once across the previous-tick window, that a held-back shutdown retries after 60 seconds on the same day and is dropped on the next, that lists stay put while the hold predicate is true, and that the signals arrive in tick order. A window-level test should confirm that the panels and the log still match what the scheduler reports.